The two pickup records in the courtyard test data reserve only one free value each. Once placing a pickup appends its three ints, the record has no room for its mode at index 4 or its presentation phase at index 5. The fixture should hold both, so tests exercise pickups the way the game lays them out.

In courtyardRecords the two type-69 pickups (ids 55 and 56, kinds 0 and 1) are built with a count of 1 and a single preset, slot 0 for the kind. The fifth argument to r.object looks like the number of free values the record reserves. The door-side objects use 20, the region uses 2. With one free value, the three ints added on placement (probably including the object's place in the list) leave no slot at index 4 or 5. Code that reads a pickup's mode or presentation phase there would then run off the record or read whatever lies next to it.

I raise the count to 3 for both pickups and keep the kind preset unchanged. The positions and ids stay the same, so other courtyard assertions should not move. I rewrite the comment to say what indices 4 and 5 hold, because the number 3 is not obvious on its own. I still need to check whether any test hard-codes the total record size or byte offsets after the pickups, since larger records would shift those. A test should pin down that both pickups, once placed, read a defined mode and phase from those slots.